A long block transfer cannot be stopped once it starts. The caller has to wait for every chunk, even when the user has given up or the data is no longer wanted. Callers want to cancel a transfer on an open channel, either from another thread or from their progress callback. The transfer should end cleanly before its next chunk and return RC_CANCELLED, and the channel should stay usable afterwards.

This file exports the library-wide entry points: the version, the trace handler, the engine style, and QUIB_Close, which calls quib::CloseChannel for either channel family. A running read or write holds its port until the last chunk, so no entry point can interrupt it. I want one more export, QUIB_CancelTransfer(handle). It refuses a handle at or beyond quib::kChannelCount with RC_BAD_ARGUMENT and a closed channel with RC_NOT_OPEN. Otherwise it calls quib::RequestCancel from engine/cancel.h and returns RC_OK. It only sets a request and does not take the port. That matters because the progress callback runs while the transfer holds the port, and any call it makes on that port gets RC_CHANNEL_BUSY. The transfer loops then have to check the request before each next frame, and that work belongs to the engine.

The export list used by the dynamic-loading test harness needs the new entry, and the extension header needs its docs. Tests should pin down several cases. A cancel from the line thread stops a classic read after its first chunk. Bytes past that chunk in the buffer stay untouched. A write is stopped the same way. A cancel in the progress callback stops each sized read form before its next request. A cancel after the final block leaves RC_OK, except for the all-groups read, which still has to send its closing request. Finally, the channel must keep working after a cancel.